The list cuts very long cells to a fixed maximum, but copying rows and exporting CSV write the full column text, so what users copy or export differs from what they see. Lines longer than the line limit, which hold only their first part, also carry no mark in the list. Copy and export should match the list, and cut lines should be marked.

Today CellView does everything itself. It checks the row and column, checks that the column's span lies inside the line's text, and cuts the result to kMaxCellText. Export calls ColumnText directly, and copying probably does the same, so neither applies that cut. I'll move the rule into a shared ShownCellText in work/cell_text.h, along with kMaxCellText. CellView, CSV export and copy then all read cells through that one rule and cannot drift apart. Copy tests need updating: a 65535-'y' cell copies as 65534, and the clipboard-limit test must be built from rows no longer than the longest cell the list shows.

For cut lines I'll add CutMarkOf. When cut_length is 0 it returns the default mark with column -1. Otherwise it reports cut_length as the file bytes and the text size as the shown count. Its column is the last one whose non-empty span ends exactly at the text's end. That skips a zero-length trailing column. If no span ends there, it falls back to the last column, and a line without columns gets -1. Tests should cover each of these cases, plus null and out-of-range rows.